When the program exits with a verified new program waiting, the updater moves the current program aside and renames the new one into its place. If the program's name cannot be freed, the update can end up lost. For example, the old-program slot may be occupied by something that can be neither deleted nor replaced. The new program's signature is deleted even though the new program never took the name, so the next exit cannot simply finish the job. The wanted behaviour is this. The current program stays untouched, and the downloaded program and its signature stay as they are. The next exit swaps it in without fetching it again and without showing any message.

In closeDown, the swap deletes the old-program file, renames the current program onto that name, and then renames the fresh program onto the program name. Both renames use renameNoReplace. After that it always deletes the fresh program's signature. When the old-program name is blocked, for instance by a folder, the first rename fails. The program name stays taken, so the second rename fails too. The fresh file survives, but without its signature. I expect the next exit no longer treats it as a verified new program, and so it fetches it again.

The smallest fix is to make the signature's deletion depend on the final rename succeeding. I would rather not try forcing the old program out of the way or overwriting the program name, because the no-replace renames are there to keep a working program in place. Leaving the pair intact means the next exit runs the same path again. If nothing blocks it then, the swap completes and the previous program ends up under the old name as the fallback. This assumes renameNoReplace reports success as a bool, which needs a check.

The test creates a folder under the old program's name containing a child, so it cannot be deleted or replaced. The first exit must then leave the current program holding the old contents, leave the new program holding the new contents, and show no boxes. After the folder is removed, a second exit must show no boxes and beep once. It must also put the new contents under the program name and the old contents under the old name, with the new-program file gone.